The product test helpers need two things. First, there is no way to put an entry point into the manifest of the Config.json they write, so tests cannot cover a package that names a file only an earlier build held. Second, the packages they build take whatever permissions the umask gives. Once the watcher refuses packages that others could write, a permissive umask would make unrelated tests fail. Packages built by the helpers should be writable by their owner only.

Today ConfigJsonFor writes each component's manifest as loadMode 2 followed straight by its resources list. There is no entryPoint key. I want an optional per-component entry point. When it is empty, the key is left out entirely, so every existing test produces exactly the same JSON as before. When it is set, I insert the key between loadMode and resources, with its own trailing comma, so the object stays valid JSON. The strategy test can then build one package whose file and entry point are "old.sh", rebuild the same version with "lib.so", and later publish version "3" that names "old.sh" again. That later package should be refused.

MakePackage currently just returns Run7z's result, so the archive's mode follows the process umask. With a umask like 0002 the package would be group-writable. The watcher now refuses such packages, and that would break tests that expect a package to be unpacked. So after a successful Run7z I chmod the archive to 0644 and treat a failed chmod as failure. Because of the short-circuit, chmod is skipped when 7z fails. I prefer this to setting the umask in the tests: umask is process-wide, and other threads in the same test process may create files at the same time. The watcher test that wants a writable package still works, because it chmods the file to 0666 after MakePackage returns. Tests should pin down that helper-built packages are unpacked whatever the umask is, and that an entry point set on a component shows up in the manifest.